The spin box widget still names its private helpers in PascalCase (Step, ClampToLimits, NumberInText). The rest of the code has moved to Qt-style lowerCamelCase: the parameters window, its controls, its handlers, and the tests now use descriptive camel-case names instead of designer names like ComboBox7 or edIter. The mixed conventions make the code harder to read and search. The spin box's private member functions should follow the same lowerCamelCase style. Behaviour must not change: stepping, arrow keys, clamping on focus loss, and how oversized or non-numeric text is read all stay exactly as they are.

SpinEdit has three private helpers with capitalised names. Step(direction) reads the current number and falls back to minimum_ when the text is not a number. It adds direction times increment_, clamps the result to minimum_ and maximum_, and writes it back. ClampToLimits corrects only a number outside the limits and leaves other text alone. NumberInText parses the text, and a digit string too long for 32 bits gives a value just past the int32 limit on its sign's side. The up and down buttons call Step through lambdas in the constructor. The event filter calls Step for the Up and Down keys and ClampToLimits on FocusOut. The only reason to touch any of this is naming: Qt's own methods, and now the surrounding window code, use lowerCamelCase.

I am renaming them to step, clampToLimits and numberInText. The declarations in the header and every call site in the source change together, so the build catches any call I miss. I considered keeping these names because they are private and nobody outside sees them, but that leaves one class out of step with everything around it. I also considered renaming the file-local free helpers such as ParseInteger and RefusedCharacter. Those live in an anonymous namespace and follow the existing convention for free functions, so I leave them as they are. The public text() and textChanged already use Qt style and need no change.

Nothing about the logic moves, so the edge cases stay as they are: non-numeric text steps from the minimum, overlong numbers clamp to the correct side, and non-numeric text survives focus loss. The existing tests for stepping and clamping should pass unchanged. They probably go through keys, buttons and focus rather than private names, but I still need to check that no test or friend class calls the old names.